The test FTP servers each repeat the same scripted sign-in replies for USER, PASS, PWD, TYPE and CWD. If one copy changes and the others don't, the servers drift apart. The tests should keep one shared sign-in script that every server uses.

DroppingFtpServer reads each command line and takes the verb before the first space. It answers USER with 331, PASS with 230, PWD with 257 "/", and TYPE or CWD with 200 OK. Only after that does it reach its own behavior, such as SIZE, which returns 502 when the ending is kHugeUnsized. MemoryFtpServer has the same four branches word for word. The shared testsupport header already holds ParsePortCommand for these servers, so it is the natural home for the sign-in replies as well.

I'll add an inline function to that header that maps a verb to its reply and returns an empty string for any other verb. Each server then tries that reply first and otherwise falls through to its own branches. I return an empty string rather than a bool plus an out-parameter because no reply here is ever empty, which keeps each call site to one if-with-initializer. The reply texts must stay byte for byte the same, CRLF endings included, so that client expectations still hold. The existing transfer tests should pass unchanged. Sign-in followed by SIZE on both servers is the path that pins this down.